The engine's public header is too heavy. It declares the start-up configuration, the running-job bookkeeping and the engine state all in one place. Everything that includes it pulls in containers, chrono, filesystem and functional headers that it never uses. The configuration also mixes two kinds of fields: the real collaborators every caller must supply, and the worker set, the shutdown deadline and the id clock, which mostly tests and tools override. I want these concerns kept apart, so that a caller fills in only what it needs and the header stays small.

Today `EngineConfig` holds the store, the API client, the folders, the manifest URL, the updater key and the emitter. It also carries `workers` (defaulting to `Workers::real()`), `shutdown_deadline` (600 seconds) and `id_clock`, and the comment says an empty `id_clock` falls back to now_ms. `RunningJob` and `EngineState` sit in the same header. That is why it includes deque, unordered_map, unordered_set, chrono, filesystem and functional. Every source file that only wants to call the engine pays for all of that and sees the mutex-guarded internals.

I will move `EngineConfig` into its own config header and the state types into a state header, and include both here. The engine still stores `EngineState` by value, so the state header must stay a real include and not a forward declaration. I will also split the three tunables out of `EngineConfig` into a separate `EngineOptions` struct. `Engine::create` then takes the config plus options that default to `{}`, and the constructor stores both. Callers that want production behaviour change nothing beyond the struct move. I could have left the fields in the config and only moved the struct, but the separation states plainly which fields are environment and which are knobs. Code that reads `engine.config().workers` becomes `engine.workers()`, a const accessor over `options_.workers`. The resolve and direct-download paths have to switch to it.

Other callers need updating too. The test harness builds an `EngineOptions` with designated initializers for workers, deadline and clock. The small tool binary now patches `options.workers.ensure_ytdlp` and no longer touches `config.workers`. The harness's `id_clock` member now defaults to now_ms and is no longer left empty. That is probably because the options' clock is not guaranteed to treat an empty function as now_ms, so I still need to check how `next_id` handles an empty clock before relying on either behaviour. I am also splitting start-up recovery and settings handling out into their own source files, and replacing the old helpers header with narrower ones.

Recovery reads every stored queued row through `list_items`. Instead of a magic number at the call site, I will add a private `kAllRows` constant set to the maximum `uint32_t`. This needs `<limits>`. The headers that are no longer used here (chrono, deque, filesystem, functional and the two unordered containers) can go, but any translation unit that relied on getting them through this header now needs its own include. The build will show me where.

Tests should pin down a few things. An engine created without options uses the real workers and the 600-second deadline. A harness-supplied deadline and clock actually reach shutdown and id generation. Worker overrides passed via options are the ones resolve and fetch call. The existing suite should pass unchanged apart from how it constructs the engine.